The test for stereo sounds longer than one block builds its Orlet file exactly the way our own writer does: the counts come first, then a file name, then the samples. Files from other recorders may store the samples before the counts and leave out the file name. The test should build a file like that, so that loading is checked against real foreign input.

Right now OrletSoundsLongerThanABlockDeinterleave writes nSounds, nChans0, SampFreq0 and FileName0 into Test_1. It then writes Samples0 and finally nAnchors. That is our own ordering, so the test never checks whether the reader depends on key order or on FileName0 being present. I want the test file to be one stereo sound with no anchors, written the way another recorder would write it. That means Samples0 comes first, the integer counts come after it, and there is no FileName0 at all.

The integer keys are now plain key/value data, so I write them from a small table of std::pair and a loop rather than repeating writeinteger calls. This needs <utility>. I still need to check that the loader finds keys by name and not by position, and that it gives a sensible default when FileName0 is missing. If it does neither, the loader has to change as well. The frames value of 70001 and the stereo layout stay as they are. The test should keep pinning that the sound loads, and that the interleaved samples split into the two channels with the right length and values.